Reading a little-endian 32-bit value from the file format is written out by hand in several places. The item reader and the scan-file parser each keep their own private copy of the same helper, and the blob and channel readers shift the bytes inline. We want one shared way to read these values. We also want a simple way for a reader to copy an item of fixed size straight into a buffer, failing if the sizes differ. Duplicated byte handling drifts and makes new readers harder to write correctly.

Today the item reader's source file and the scan-file parser each define a file-local Load32 with identical bodies. ReadBlob builds tag and key with a shift loop, and Chan::readItem assembles each packed value by OR-ing four shifted bytes. I'll add an inline LoadLe32 to the header that declares ItemReader, in hb::tessary, so every reader already including it gets the helper. Then I'll delete both local copies and replace the inline loops. The result is the same in every case: byte 0 is least significant. The only difference is that blob->tag and key are now assigned rather than OR-ed into fields that probably start at zero. That is worth checking against how Blob initialises them.

I'll also add ItemReader::into(span<uint8_t>), built on bytes(size). On a size mismatch bytes() faults and returns an empty span, so the copy writes nothing and never overruns the target. I'll also split the scan-file version check's error messages, so version 0 is reported as damaged rather than as a newer format. Tests should pin a known byte pattern through LoadLe32, such as high bits in byte 3 so the shift width matters. into should fill the target on an exact size and report a fault, leaving the target untouched, when the item is shorter or longer.